When I ask tickora-probe to suggest page rules with --suggest, it learns only from the one page I give it. A rule that happens to match the right text on that page can still read the wrong thing, or nothing, on another stock's page of the same layout. I only find out afterwards with --check. I want to name a second stock of the same market, and optionally the six texts I read on its page, and have the suggestion hold on both pages. The output should say which rules the second page made it choose differently.

Today the Suggest helper in the probe takes the fetched page and the six typed texts and hands both straight to tickora::Suggest. It then prints the result and keeps the rules if they are complete. One page is all the evidence it has. When one page's layout allows more than one rule that reads a given text, the pick is arbitrary, and --check can only reject it afterwards. The core Suggest needs to accept an optional second PageSample plus its FigureTexts. I pass a pointer that is null when there is no second stock, so the single-page path keeps working. The sentence builder in the other file must also report figures whose rule is marked changedBySecond, so the user learns which rules the second page moved.

For the command line, --also mirrors --check: it takes a CODE and a values string and consumes the next two arguments. So I fold it into the same branch and assign to whichever optional matches the flag, rather than duplicating the parsing. The new Options::also holds the pair. The values may be an empty string, meaning the user gives no texts and the rules only have to read a figure of the right kind there. In that case I use an empty FigureTexts instead of running SixTexts on it. Otherwise SixTexts must succeed. The market must resolve through MarketIndex from o.market, since the second page is fetched from BASE_URL in the same market via settings.page.UrlOf with the code converted to CP932. Either failure goes to Usage with a message saying what --also takes.

Fetching reuses Get with an empty file name and returns its status if the download fails, just as --check does. I also print a line "; also" followed by the source, so the user can see which page was consulted. I considered letting --also work on its own like --check. But it means nothing without a suggestion, so I add a guard that --also goes with --suggest and returns Usage otherwise. That sits next to the existing --write check.

Edge cases. If only one argument follows --also, the i + 2 < argc test fails. The flag then falls through to whatever the parser does with unknown arguments, which is probably a Usage error, though that needs a look. An empty values string must be accepted, not treated as malformed. Using --also without --suggest must be refused with status 2. The help text needs the new synopsis, plus a paragraph that explains the empty-string case and says the changed rules are named.

Tests should pin these down. A suggestion for 8058 with --also 7203 and that stock's shown figures must exit 0. Its output must contain the "; also" line with the 7203 quote URL. "8058 --also 7203" with an empty values string but no --suggest must exit 2 alongside the other usage failures.